When a database file is searched in place through a memory mapping and another program then shortens that file (copying a new file over it, or a copy that stops early), the next lookup that touches a page past the new end kills the whole process with SIGBUS. A long-running lookup tool should survive this. Instead, lookups, index building and the reading of country or registry records on first use should fail with an EDatabaseError that names the file and says it changed while being read and is shorter than when opened. The process should keep running and be able to open the file again afterwards.

Today TInPlaceDatabase::Open maps the file, Parse walks its sections, and from then on Find, BuildIndex and the country and registry lookups read the mapping directly. All bounds are checked against the size at open time. If the file is truncated later, the kernel raises SIGBUS for pages past the new end. Nothing catches it, so the process dies. The old FromSection also walks records with a cursor whose limit is SIZE_MAX, so it relies entirely on the checks made at open time.

Re-checking the file size before each read doesn't help. It costs a system call and still races with the truncation. Copying the file into memory would defeat the purpose of searching in place. The workable option is to catch the signal. I install a SIGBUS handler once, through call_once, and keep a thread_local pointer to a sigjmp_buf. When a read under the guard faults, the handler siglongjmps back to it. A fault outside a guard restores the previous handler and re-raises the signal, so behaviour elsewhere is unchanged. sigsetjmp doesn't save the mask, because saving it is a system call per lookup. That means SIGBUS must never be blocked inside the handler, so I install it with SA_NODEFER. Signal fences around the guarded read keep the compiler from moving loads outside the window where tGuard is set. Guards can nest, so each one saves and restores the outer pointer.

A longjmp out of the middle of an allocation, a lock or a unique_ptr assignment would leave state half done. So only plain copying may run under a guard. I split Find into a guarded FindRecord that only decodes the record, with LinkFound run outside the guard because it can build country and registry objects. BuildIndex reads the starts into the vector's raw data under the guard and builds FBy16 afterwards. FromSection becomes a member. It copies the matching record into a stack buffer of kMaxKeyedRecord bytes through FindInSection, then builds the stream and the object outside the guard. Records larger than that buffer are skipped rather than copied. The section walk now needs real end pointers, so Parse stores FCentersEnd and FCountriesEnd. FindInSection also stops when SkipRecord fails, instead of ignoring its result.

On a fault, the guarded paths call Unreadable, which is [[noreturn]] and throws EDatabaseError with the file name. That means FFileName has to be kept at open time. Open runs Parse under the guard too. A fault there just returns nullptr, which leaves the error to the full load, matching how a malformed file is already handled. The header comments on Find and BuildIndex need to mention the new exception.

Edge cases to cover. The failure must repeat on every search, not just the first, which holds because the handler stays installed and tGuard is restored on every exit path. A read that faults in a thread other than the one that set its guard gets the old behaviour, which is correct. Cached country objects made before the truncation stay valid because they were copied out of the mapping.

The test should build a file big enough to span many pages, with IPv4 and IPv6 blocks and a country that is missing from the built-in table so its record comes from the file. It should open the file, check that one lookup works, then truncate the file to 4096 bytes. After that, IPv4 Find near the end, IPv6 Find and BuildIndex should each throw the exact message. A repeat lookup of an early address should throw too, since the failure must repeat on every search. Finally, reopening the file should return null, and the process should still be alive.